Frame-accurate positioning sometimes shows a frame one off from the one asked for. The frame a seek lands on can carry a timestamp that is off by one frame. Stepping to a target should show exactly the requested frame, whether the seek lands near the start or elsewhere.

Right now stepTo works out how many frames lie between the newest frame's end and the target, then asks stepVideo for all of them in one go. seekBackAndStep accepts a landing frame whenever its start is at or before target + kTolerance. The trouble is the frame a seek lands on. Its timestamp can be a frame off, while the frames after it are correct. When the landing frame sits right at the target, or the whole count is stepped from it, that doubtful timestamp decides what ends up on screen. I will step frames − 1 (never fewer than 1) first. The following stepTo round, probably through the surrounding loop, then steps to the last frame from a trusted timestamp.

In seekBackAndStep, a seek away from the start now needs landed.end + landed.frameInterval ≤ target + kTolerance. That puts the landing frame two or more frames before the target. From the start the old test on landed.start stays, since nothing lies earlier there. A landing frame that fails the test drops into the existing fallback, which I still need to check. Tests should pin down that the target frame is reached exactly when the landing timestamp is one frame early or late, at targets one and two frames past the landing, and near the start.